When the frontend folder contains symlinks, the build gets them wrong. A linked folder is not read at all. A linked file is filed under the path it points to, not the link's own name. A link that leads outside the folder is quietly accepted. Linked files and folders should appear under their own paths. A link that leaves the folder, or loops back into a folder above it, should stop the build with an error.

Right now `read_frontend_folder` walks `dist` with a plain `recursive_directory_iterator`. That iterator does not descend into directory symlinks, so a linked folder is only recorded in `visited` and its files are never read. A link to a file does pass `is_regular_file`. Its key, though, comes from `fs::relative`, and that resolves links, so the file is keyed by its target's location. If the target is outside `dist`, the key probably contains "..". Turning on `follow_directory_symlink` would not fix this: the keys would still come from the resolved paths, and a link to an enclosing folder would recurse without end.

So I will walk the folders myself and build each key from the entry names along the way. A link's target is resolved from the link's own folder, with any further links on the way resolved too. If the target falls outside the canonical `dist`, I throw. I also keep the real paths of the folders currently open, and throw if a linked folder is one of them. A link to a sibling folder is still allowed, and its files then appear under both paths. Linked files and folders go into `visited` under their link paths. The header comment needs to describe all of this.

The tests should cover these cases:
- A linked file is keyed by the link's name.
- A linked folder is walked, with its files keyed under the link's path.
- A relative link works.
- A link outside `dist` throws.
- A link to an ancestor folder throws.
- Key order is unchanged.